The locale check tolerates texts in the global English locale file that no code asks for anymore. It only prints a note for them and still passes. Leftover texts then pile up against the global table's row limit and hide typos in keys. An unused text should fail the check, with a message naming the file line and the key.

Right now CheckArchive collects every global entry whose key is missing from the scanned inventory into report.unused. The tool's Check step then prints "note: no code asks for … yet" for each one and passes. I want these to be real faults. I'll add a CheckUsed helper that appends "data/Locale/eng.txt:<line>: <key>: no code asks for this text", matching the file:line style of the other faults, and drop the unused field along with its note printing. Keeping it as a separate function, as CheckResolved already is, lets a test call it directly on parsed entries instead of going through a built archive. The header comment gets the new rule. The helper's comment should also say the key may be built indirectly, where the family rules miss it.

Before this can pass, the real global source must have no orphans. Some keys may still be missing from the inventory, so that needs a look. The test scans the project, checks that the shipped eng.txt yields no faults, then appends a stale MM_ key and a UT_ key for a keyword the catalogue doesn't have. It pins the exact message for the first fault and the line and key for the second.